The new-plan lock, the audit trail and the kept settings versions find their folder through a process-wide program folder. Callers such as the site check and the tests must set that global first. Each caller should instead name the folder that really holds vexweb.ini, so the lock can be used and tested without global state.

Today NewPlanLock's default constructor and its static Path() ask WebIniFolder() for the folder that holds vexweb.ini, and that folder rests on the process-wide program folder. So CheckSite calls UseProgramFolder, and the lock tests save the program folder, call SetProgramFolder, and restore it afterwards. The same hidden dependency sits in OpenAuditTrail and VersionFolder(). I want the lock to take the settings folder as an argument, in an explicit constructor and in a static PathIn(folder). Callers get that folder from SettingsFolderOf on the settings file they already hold. The run context can expose it as SettingsFolder(), and CheckSite can derive it from its ini path.

I would rather not keep a default that still reads the global, because then a forgotten caller would keep working by accident. DeleteRatePlan and the save path both need the lock, so a small LockPlans helper on the run builds it once with the right "locking …" Doing. The header comment should point to SettingsFolderOf. The tests should pin three things. The lock path sits in the folder itself. A symlinked vexweb.ini resolves to its target's folder and the lock lands there, not beside the link. A missing folder still raises RunError 76.